When the event loop that the stepped giving back of freed heap runs behind ends partway through, for instance as the program leaves just after a run, the giving back never finishes. Its pending steps die with the loop. It keeps reporting itself as busy, and every later request to give memory back only queues another round that never comes. The blocks it had taken stay taken. A giving back cut short this way should let go of what it holds and stop reporting itself busy. The next request should then run to its end, even without an event loop.

Today `start()` marks the giving as Waiting and calls `schedule(0)`. `schedule` checks whether an application instance exists and whether we are on its thread. If not, it runs `step(true)` in a loop until Idle. If so, it posts `QTimer::singleShot` on the application. Those single shots belong to the application object. When the application is destroyed with a giving half done, the pending step is dropped and `m_state` stays at Waiting, Taking, Joining or Trimming for good. From then on `busy()` answers true forever. Every later `start()` only sets `m_again` and returns. The blocks in `m_blocks`, which hold the free room, are never freed.

To notice that the loop has gone, I keep the application the steps were posted to in a `QPointer<QCoreApplication>`. That pointer nulls itself when the object dies. `start()` decides once whether there is a loop to step behind and remembers it. `schedule` only posts a timer when that pointer is set. When `start()` finds a giving still under way whose loop is gone, it abandons it: it frees the taken blocks, drops `m_runs`, sets the state to Idle and clears `m_again`. It then begins afresh, which without an application means straight through. `busy()` also has to say false when the loop is gone, otherwise a caller polling it would wait forever.

The other option is to clean up from a hook on the application's destruction, such as a post-routine or a connection to `destroyed`. That would run code inside teardown and would need registering per application. Checking lazily at the next `start()` or `busy()` is simpler and is enough, because nothing else waits on the steps.

With the loop decided in `start()`, the synchronous path moves there too. `start()` drives `step(true)` until Idle, and `schedule` becomes a no-op without a loop. That removes the nested drive loop the old `schedule` started from inside `step`. The end of a Trimming step used to call `start()` again when `m_again` was set. I change it to set the state back to Waiting and call `schedule(0)`. With a loop, that posts the next step behind the same loop. Without one, the outer loop in `start()` simply carries on, so nothing recurses and the loop is not re-chosen mid-run.

While I am here, the blocks are compared and sorted as `char*`. They come from separate allocations, so `<` between them and `block + size > m_heapEnd` go beyond what pointer comparison and arithmetic allow. I switch `m_blocks` to `void*` and make `m_heapEnd`, `runStart` and `runEnd` `std::uintptr_t`. A small helper converts a pointer to its address for every comparison, for the sort's comparator and for the page rounding in `take`. The logic stays the same.

A test pins the scenario down in a process of its own. It frees a good amount of heap while keeping a small block so the top stays, creates a `QCoreApplication`, asks for the giving back, and checks that it is busy. It processes events once so the giving is half done, still busy, and then lets the application go out of scope. After that `givingHeapBack()` must be false. A new request must run through at once without a loop and leave it false. The earlier test that the giving steps behind an answering event loop should keep passing unchanged.